When I click on the main window, or it gets activated, some window managers raise it above its floating tool windows. Those tools then sit behind it and I cannot reach them. They should stay on top of the main window, as windows it owns, except while a work dialog keeps the main window disabled.

Today the floating dock widgets are raised only once, from a zero-delay timer in FormShow, after the tools restored from the interface file have been opened. After that, nothing puts them back when the window manager raises the main window over them on activation or on a click. I'll move that loop into a RaiseFloatingTools method. The show timer will call it, and so will event() when WindowActivate arrives and the window is enabled. I queue the call so it runs after the window manager has done its raise.

Activation alone misses a click on a window that is already active. QWidget's mouse events go to child widgets, so I install an event filter on the QWindow handle in FormShow. In eventFilter I react to MouseButtonPress on windowHandle(), again only when the window is enabled, because then the dialog should take the activation. A test should check that a floating dock ends up above the main window after a click. That needs an X server.